Two test files read the event log's descriptions for an event number in their own ways. One builds the query by pasting the id into the SQL text and returns only the first row. A new start test also needs to check the rows that a configuration file that fails to load leaves in the log. The wanted outcome is a single shared way to read an id's event descriptions in order, usable from every test.

Right now the program-close test file has its own `EventTexts` inside an anonymous namespace. It opens Events.DB read-only, binds the id, and collects every Description in rowid order. The start test file has a separate `EventText`, which concatenates the id into the SQL and takes only the first row. These two copies can drift apart, and the start test file cannot call the anonymous-namespace version. I am moving `EventTexts` into this shared header as an inline function that takes a `std::filesystem::path`. The header already holds `EventRows` and `WaitFor`, so it is where the other test files can reach it.

Once it is here, the copy in the close test has to go, or the two definitions will clash. `EventText` then simply returns the first entry, or empty if there is none. It can pass its `std::string` straight through, because a string converts to a path. Both functions fail quietly: a missing database gives an empty result. The new configuration test relies on the full list to show that exactly one row names the file and its reason.